The main window forgets how the operator left it. The message list floats on top of the plant picture and covers part of it. Dock positions, the window's size, the bars, the picture tree and the chosen zoom all reset on every start. On a first start a large picture does not fit the window. The alarm list and trends can only be reached with the mouse, and a trend needs a point picked on the picture first. Wanted: the message list beside the picture rather than over it, and a "View" menu with toggles for the docks, bars and scale. F9, or a click on the alarm count, should open the alarm list, and Ctrl+T should open a trend. The layout should be restored as it was left. This matters for operators who work from the keyboard or on differently sized screens.

Today the message list is a `Draggable<QListWidget>` with a fixed 520×160 size, parented straight to the main window. `placeFloatingPanels` moves it to the lower left of the scroll box, and `resizeEvent` clamps it inside the window along with `m_panel2`. The alarm list is already a dock at the bottom. The message list sits over the picture because it is a free child widget. Nothing ever writes geometry, dock state, bar visibility or zoom anywhere, so each start begins from the built-in arrangement. "Fit" and "Actual size" apply once and keep no memory of the choice.

I will put the list inside its own `QDockWidget` on the right, so `QMainWindow::saveState`/`restoreState` can manage it along with the alarm dock. The list stays `m_listBoxMsg` for filling. Visibility moves to the dock, in `showMessageLine`, in the toggle from `veiw_ListBox1` and in the context "close" action. The event filter now watches the dock rather than the list, because the dock's own close button can also hide it. A hide that is not caused by closing, and that happens after the window is shown, should count as the operator closing it. Otherwise new lines would keep reopening a dock the operator just closed. The list's entry leaves `placeFloatingPanels` and the resize clamp, since a dock lays itself out.

For persistence I will use a small layout record that is read and written next to the program directory. It holds the geometry and state blobs, an optional zoom, and flags for the data box, main menu, system and monitor bars and picture tree. I save it at the start of `shutdown`, before `m_closing` is set and before anything is torn down, and only if the window was shown. Otherwise an early failure would overwrite a good layout with defaults. I restore it at the end of `runShowingSteps`, after `togglePictureTree` and `placeFloatingPanels`, so the tree toggles only when its current visibility differs from the saved one. With no saved record I show the message dock and turn on auto-fit.

The zoom needs a mode: `m_autoFit`. While it is on, the picture is scaled to the smaller of the viewport-to-area ratios, capped at 1.0, and re-fitted whenever the scroll box's viewport resizes. That way dock changes and window resizes keep the picture whole. Choosing Fit or Actual size turns it off. I save the zoom only when auto-fit is off, so an absent zoom means "keep fitting". Empty area or viewport sizes must be skipped to avoid dividing by zero.

The View menu collects the alarm dock's `toggleViewAction`, the data box toggle, a "Go to alarm list" action on F9, the main-menu and tool-bar toggles, Fit and Actual size, and "Trend..." on Ctrl+T. The shortcut actions are also added to the window itself, so they work while the main menu bar is hidden. F9 shows and raises the alarm dock and focuses its item view. An event filter on the alarm-count status panel does the same on a mouse release. `openTrend` gains a keyboard path. It uses the selected point only if that point's kind is "Yc" (case-insensitive), and otherwise falls back to the plant's first analog point. It now returns only when the station has no units, no longer when the selected unit is out of range. The trend window also gets the timers and the full analog list so pens can be added there. Since trend windows now depend on the timers, the destructor must delete them before the timers go.

Tests should pin several behaviours. A missing layout gives a visible data box and a fitted picture no larger than 1.0. A saved layout restores the bars, the tree and an explicit zoom. Closing the dock suppresses reopening on new lines. F9 focuses the alarm view. Ctrl+T with no selection opens a trend on the first analog point. A non-"Yc" selection does not become a pen.